Our warm Postgres call benchmarks are compared with a floor benchmark that was timed at a different moment. A round trip on this machine can vary by 2x from one second to the next, so the ratio shifts between runs and tells us little. The stamp table in these runs also holds only the template's row, while a real site holds one per user. I want the warm calls measured against a floor taken under the same conditions, reported as a ratio, with and without a few hundred other users' stamp rows. The floor-ratio report must also keep working for these benchmarks.

Today BM_Pg_WarmGetSubSystem and BM_Pg_WarmGetTemplateVer run under UseRealTime, and the floor-ratio reporter pairs them with a floor benchmark by name prefix. Each benchmark takes its own stretch of wall-clock time. Because round-trip latency on this machine can double from one second to the next, the ratio mixes in whatever the machine was doing during each stretch. The stamp table also holds only the template's row. A site with many users reads a much larger t_DataFlowTimeStamp, and these runs never see that.

I could rerun the existing pair many times and average the results, but the drift comes from when each one runs, so averaging does not remove it. The cleaner fix is to interleave the two inside one benchmark. Each iteration first runs the floor query, a single SELECT of the template's stamp row by FName, and then the warm call, and each is timed on its own with steady_clock. The floor takes a lease from the database and releases it before the call starts, so the call most likely gets the same handle and therefore the same server process.

I report the call's time through SetIterationTime under UseManualTime, so the floor query does not count toward the benchmark's time. A "floor_us" counter gives the mean floor per iteration. "x_floor" is the sum of call times divided by the sum of floor times. A ratio of sums is less sensitive to single outliers than an average of per-iteration ratios. One template, BesideFloor, takes the call as a parameter and covers both WarmGetSubSystem and WarmGetTemplateVer.

To model a real site, a helper inserts stamp rows named DataFlow1 up to the benchmark argument, skipping names that already exist, and then runs ANALYZE so the planner sees the larger table. I run each benchmark with arguments 0 and 300.

There are a few edge cases. The floor reads the row that the warm-up call creates. If that row is missing, the floor query does not return exactly one record, and I stop with SkipWithError rather than report a meaningless ratio. The iteration count is clamped to at least 1 before dividing. x_floor becomes 0 when the floor total is zero instead of dividing by zero. I name the new benchmarks BM_PgBesideFloor_… rather than BM_Pg_Warm…, so they do not match "BM_Pg_" prefix rules and no rule compares them with a floor timed at another moment. Their ratio is the x_floor column.

Something else has to change too. Manual-time benchmarks carry a "/manual_time" suffix in their run names, and the floor-ratio reporter only strips "/real_time". It should strip both suffixes and treat either as a reason to use the adjusted real time instead of CPU time. Its header comment should mention UseManualTime as well.

A test should confirm the following. A run named with "/manual_time" is stored under the bare name and with real time. "/real_time" behaves as before. Both benchmarks report floor_us and x_floor counters and fail cleanly when the stamp row is absent.